A flood of server lines, such as a busy room or a huge NAMES reply, makes the connection thread read and queue events far faster than the GUI thread can run them. The queue then grows without bound: memory climbs and the interface falls ever further behind what the server is sending. Connections should hold off reading while the GUI is badly behind and resume once it has caught up. Shutdown must never hang on a reader that is waiting.

Today the connection thread loops on platform_recv and posts every line with post_event or post_event_next. The GUI-side event_runner drains the queue in time slices. Nothing ties how fast lines are read to how fast events run, so a fast enough server can outrun the GUI without limit. The fix I see is to stall the reader before each recv while the queue is long. Unread data then backs up in the socket and network buffers instead of in our deque.

The queue length is guarded by m_protect. I don't want the reader to take that lock just to check the length. So I'll keep an atomic count, bumped in both post functions and dropped in event_runner on each pop, with a condition variable the runner signals. I'll use two marks, EVENT_QUEUE_HIGH at 4000 and EVENT_QUEUE_LOW at 1000, rather than one threshold. A single mark would wake the reader for every event taken and make it read a line at a time. With two marks the reader stops at the high mark and waits until the queue is below the low mark. The runner only notifies when the count drops through the low mark, so it stays cheap. Shutdown needs its own flag with a notify, called from app_shutdown, so a waiting reader can't keep the program from ending once the GUI stops running events.

The test must pin down three things. A reader passes straight through at one below the high mark. At the high mark it waits, both while nothing runs and after a single pump_for(0) slice. It is released only once the GUI has taken the queue below the low mark. I'll record the queue size the reader sees when it gets through and check it is under EVENT_QUEUE_LOW. Finally, all queued events still run in posting order.